Short function bodies in the platform helpers are written on one line, e.g. `stateFolder`, `runFolder`, `isSuperUser`, `setProgramName`, `programName`. The rest of the codebase is moving to a consistent formatting style. Reformat this file to match it, with no change in behavior, so that formatter runs stay clean and diffs stay readable.

Right now a handful of trivial functions in kw::platform put their whole body on the signature line. These are `setProgramName`, `programName`, `stateFolder`, `runFolder` and `isSuperUser`. Longer functions such as `complain` and `establishRoot` already open the brace on its own line. The same shape is being settled across the other sources: single-line definitions get expanded, and braced initializers get inner spaces. The likely cause is the formatter configuration, which probably no longer allows short functions on a single line. So the fix is to bring this file in line with that style, not to hand-tune individual cases.

Nothing semantic moves. The paths stay as they are, including "/var/db/kw-platform" and "/var/run/kw-platform". The `geteuid() == 0` check and the storage accessor also stay as they are. No test needs new assertions. The existing build and tests should simply pass unchanged, and a formatter check run over the file should report no differences.